When a member signs a bank card, takes the order to the payment gateway, then signs a different card before the first order is confirmed, confirming that first order should not bind anything. It must not bind the newer card, whose own order has not been settled. Only a confirmation of the newer card's own order should bind it. Today a confirmation probably binds whatever card is pending at that moment, no matter which order it came from. So a stale confirmation can mark a card as bound that the member never paid to sign.

In the demo, `/bankSignSave` records a pending card and returns gateway form data (`reqData`). `/gateway/pay` turns that into a trade number, and `/gateway/confirm` settles it. After that, `/bankTo` reports the card with `status` 1 once bound and 0 while it is still being signed. I suspect the confirmation looks only at the member's current pending binding and not at what the confirmed trade was for. Signing a second card replaces the pending one. Confirming the first trade would then flip the second card to bound.

The fix I want is for each signing order to remember the card it was issued for. On confirmation, the binding should complete only if that card is still the pending one. An alternative is to cancel or invalidate the first order when a second signing starts. That would need more bookkeeping in the gateway and would change what the gateway answers for the old trade. Comparing the order's own card against the pending card is smaller and keeps the gateway's behaviour alone: the old trade still confirms with retCode "0000" and simply binds nothing. I still need to check where orders are stored and whether snapshots of the state have to carry the card number along with each order.

Edge cases matter here. A stale confirmation must leave the pending card untouched. `/bankTo` should still show the second card with status 0, not drop it and not revert to the first. The second card's own confirmation must still bind it afterwards, so the stale one must not consume or corrupt the pending record. Re-signing the same card twice should probably still bind on either confirmation, since the card matches.

The test logs in as the newcomer and completes real-name verification through `/userReal`. It then signs two distinct card numbers through the gateway and collects both trade numbers, checking that neither is empty. It confirms the first trade and asserts that `/bankTo` shows status 0 with the second card number. It then confirms the second trade and asserts status 1 with that same card. Both confirmations are expected to answer "0000". This pins down that the gateway still acknowledges the stale trade while the binding ignores it.